The long-list benchmark expects the player to stop when the list ends, but the list repeats by default, so playback keeps going. The run only ends at the long overall timeout or by chance. The benchmark should measure exactly one pass through the list and then stop.

Right now LongList keeps looping while felux is alive, under 900 seconds have passed, and a clip has been opened within the last 3.0 seconds. The comment claims the end of the list closes the last clip for good. With looping on by default that never happens: after the final entry playback wraps to the first, so lastOpen keeps getting refreshed. The loop then runs until the 900-second cap and samples repeated entries. Those repeats skew whatever statistics come from samples.

I could turn repeat off in the player's settings, but that touches config the benchmark shouldn't own. It is simpler to stop once the entries counter reaches the number of entries in the list. I'll add a constant for that count and add the check to the loop condition. The idle and overall timeouts stay as they are for crashes and stalls. The constant has to match the number of files the list fixture actually creates, probably generated elsewhere, and that still needs checking. A run should end after one round with no duplicate indices in samples.